When the "copy EXIF" setting is turned on, the images the gallery generates, such as thumbnails, should carry the source photo's EXIF data: at least the capture date and the camera model. Today nothing checks that this metadata actually reaches the output, so it can be lost silently. People who sort or browse by date or camera depend on it. I want this guaranteed and covered by a test, without changing how output images are sized.

`processImage` runs a `RunContext` built from settings, options, the overwrite guard, cancel, observer, a `FileMetadata` and a data folder, and it writes thumbnails under `web/`. `settings.CopyExif` exists, but I need to confirm that the output path reads the source's EXIF and writes it into the encoded thumbnail. Re-encoding probably drops the metadata unless it is copied on purpose. The fix belongs in the pipeline or codec code. There, when `CopyExif` is set, the source's EXIF has to be carried into the written file, and `FileMetadata::exif` has to be able to read it back. The metadata handling in the pipeline still needs a close look to see where that copy fits best.

For the test I need a source that really has EXIF. The `photo()` fixture probably makes a plain synthetic JPEG, so rather than check in a binary fixture, I stamp Model and DateTimeOriginal onto it with exiftool. If the tool is missing, the test skips instead of failing. The path is single-quoted in the shell command. The test reads the result through the project's own `FileMetadata`, so it checks the same reader the gallery uses. It should pin the exact date string and check that the camera field contains the model. It should also check that the thumbnail still comes out at 150×112 for an 800×600 source, since 112.5 rounds to the even neighbour, so copying metadata must not disturb sizing.